The Bézier tool's mode selects between equal parts, local radius and local tangent. Right now it is kept in the per-session tool state, not with the other options the panel shows and edits, such as the division count. It should live with those panel options, so the panel, tooltips, hover tests, drags and readouts all read one value. That keeps them from drifting out of sync.

Today `ToolState` carries `BezierMode`, commented as 0 equal parts, 1 local radius, 2 local tangent. Everything reads it from there: the tooltip in `CurrentToolTip`, the curve hover that sets `BezierElementKind` to 5 or 6, the hint text, the mouse-up that drops the label, drag dispatch and `DropLocalConstruction`. Yet the division count it works with already sits in `gCurrentOptions`. So the mode is the odd one out, separate from the panel's option set. I'll move the field into `CurrentOptions` and delete it from `ToolState`, not keep both with syncing. Two copies are exactly the mismatch I want to get rid of.

Removing the field forces every reader to compile against the new home. Each file that uses it needs the `panel/CurrentOptions.h` include, this one too. The values 0, 1 and 2 and every comparison stay as they are. `BezierElementKind` stays in tool state, and `SelectTool` still resets it to `kBezierNoElement`. I'm only adding braces around that reset. Tests that set the mode, covering tooltips, readouts, path walk and drawn hints, must now set `gCurrentOptions.BezierMode`. They should still show that modes 1 and 2 give the radius and tangent tooltips and element kinds 5 and 6.